The catalyst-state offset for a site type is recomputed by hand as m.JCAT + (s - 1) * m.NSB in many places across the engine, including the vacant-site balancing and held-pair moves here. I want every caller to take one shared per-site catalyst base, so the state layout lives in one spot and cannot drift between files.

Today BalanceVacantSites and MoveHeldPairs each compute the start of site type s's catalyst states inline as JCAT plus (s - 1) times NSB. The same expression is repeated in the site balances, the moment terms, the state scales, the site inventory and the initial state. If the layout of catalyst states ever changes, every copy has to be found and edited the same way, and one that is missed silently indexes the wrong state. EngineModel already has SiteBase(s) for the per-site block, so a matching CatalystBase(s) accessor fits the existing style better than a free helper or a local lambda in each file.

The accessor must return exactly the value the inline expression gives, so nothing is renumbered. Offsets such as kPotentialSites and kVacantSites are still added to it as before. The JIMP + (s - 1) * NSB impurity offset in the site inventory keeps its inline form, and it is probably worth a look later. A test should check that CatalystBase(s) equals the old expression for every s from 1 to NSA(), and that a coordination run gives the same states as before.